Codec save and load settings are scattered across the codecs as loose int32_t members. The DDS codec's cube map, volume, mipmap count and depth are examples, and each one is registered against a numeric option ID. Options that are really yes/no are stored as integers and normalised by hand, and code reads settings through numeric lookups. I want the DDS codec, along with the TIFF, WebP, HEIF, AVIF and JPEG codecs, to take its settings from one typed, named set of options per codec. The saved output must not change: the same shape, clamping and fallbacks as today.

Today the DDS codec keeps SaveCubeMap, SaveVolume, SaveMipMapCount and SaveDepth as int32_t members in its header. The constructor ties each one to an option ID (ImagingDDSSave*) through RegisterCodecOption. ValidateOptions makes cube map and volume exclusive by zeroing the other, and it raises a non-positive depth or mip count to 1. ChooseSaveShape then takes the whole DdsCodec, converts the two flags to bool with != 0, caps depth at 6 for cube maps and caps mip levels at kMaxMipMapLevels. The other codecs follow the same pattern: WebP quality and lossless, AVIF quality, speed and lossless, HEIF quality, TIFF compression scheme, JPEG quality and progressive. JPEG also reads the load-override format through OptionInEffect with an integer cast.

The trouble is that each codec owns its own untyped state, and that state only exists because of the numeric registry. Booleans need normalising code such as "if (Lossless != 0) Lossless = 1". Helpers like ChooseSaveShape depend on the codec object when all they need is its settings. Moving everything into one Options structure, with per-codec sub-structs that use real bools for flags, lets a helper take only the DDS options by const reference. The registration calls and the member fields can then go. It also lets JPEG compare loadOverrideFormat as a PixelFormat directly. I could keep the members and just change their types, but the numeric registry would still be the only way in, and helpers would still take the whole codec.

In this file, ChooseSaveShape's parameter becomes const DdsOptions&, and WriteImage passes Options.dds. The constructor drops its four registrations, and ValidateOptions works on a reference to Options.dds. The normalising logic stays the same: cube map wins over volume because it is checked first, and depth and mip count still fall back to 1. Because saveDepth and saveMipMapCount stay signed ints, the std::min with 6 and the std::min<int32_t> against kMaxMipMapLevels keep the same types. The other codecs get the same treatment. Their lossless normalisation lines disappear because bool needs none, and their range checks move onto Options.webp, Options.heif and Options.avif. JPEG also loses its Unregistered constructor and InitIdentity split, since registration no longer happens in the constructor.

Edge cases to keep are the ones ValidateOptions already handles. Both flags set gives a cube map only. A depth or mip count of zero or below becomes 1. A cube-map depth above 6 is capped. ChooseSaveShape still drops the cube or volume layout when inRange is too small. Where the numeric option IDs are now served from, if they still are, needs a look elsewhere in the project. So do any callers that set DDS options through the old IDs.

Tests should pin down a few things. Setting saveCubeMap and saveVolume together must produce a cube map. Non-positive depth and mip counts must clamp to 1. A cube map asked for with depth greater than 6 must write six faces. Too few images must fall back to a plain or volume-less layout. Saved DDS files should come out byte-identical to what the old options produced. Matching checks for WebP, AVIF and HEIF quality fallbacks and for the TIFF scheme bound would cover the other codecs.